Results in the script parser's interface can be ignored without any warning today. That covers the expansion buffer's appends, token reading, variable expansion, block walking, value writing and the small helpers. A dropped HRESULT or bool lets a failed step pass silently. Separately, the check for whether a key has sub-keys is a free helper that quietly treats a failed query as "no sub-keys", so the engine talks to the registry directly. I want every such result to be something callers must use. I also want registry access, and the decision about what a failed query means, kept inside the key holder.

Right now the header declares CExpansionBuffer::Append and AppendString returning bool, and CScriptParser's ExpandVariables, ReadToken, SkipValueAssignment, RunScript, WalkKeyBlock and WriteValue returning HRESULT, all with nothing to stop a caller from discarding them. The free helpers IsProtectedKeyName, ValueTypeFromLetter and HexDigitValue are the same, and so is KeyHasChildren, whose own comment says a failed query counts as none. The key holder already marks its LONG results [[nodiscard]], so the parser layer is the weak spot. A forgotten check there turns a failure into a partial registration with a success code.

The main fix is to put [[nodiscard]] on every one of these declarations, so the compiler flags any call whose result is dropped. KeyHasChildren is the harder case. Marking it nodiscard would not help, because it folds a query failure into false before the caller ever sees it. Different callers need different answers to "the query failed". A normal delete may treat it as empty and let the deletion report. A best-effort removal should delete only when it is sure. Some paths only need to close. So I am moving the query, the close and the conditional delete into the holder as one call with an explicit mode that says how failures combine. Then I drop KeyHasChildren from this header. That also matches the holder's stated rule that Win32 codes stop at the holder.

The private WalkKeyBlockAtDepth goes away. A private RunRootBlocks takes its place, which takes the token and direction but no parent key or depth. WalkKeyBlock's public signature stays the same; I am only rewrapping it and noting in its comment that it lives in walk.cpp. How nesting depth is tracked after this needs a look in the walk code, and every caller of the old helper has to move over.

With the attribute in place, every existing call that drops a result becomes a warning, and those need fixing. In the value writer, WriteMultiStringText should return an HRESULT (E_OUTOFMEMORY on allocation failure, otherwise the converted write code), the same as WriteBinary. That lets WriteValue collect one HRESULT per type and return early with RETURN_IF_FAILED instead of juggling a LONG and an HRESULT. Tests that call these functions and ignore the result will need an explicit cast to void or an assertion.

Tests should pin down the following. WriteValue returns the failing HRESULT from each stage: the type letter, the number conversion, a binary text with an odd length or a non-hex digit (E_FAIL before the key is touched), and the registry write. On success it reads the next token. The holder's delete-if-leaf modes each need coverage: deleting keeps the key when the close fails and treats a failed query as empty; keeping returns only the close's code; the sure-empty mode returns the query's failure without deleting.